The empty main window's menu bar has one more top-level menu than it should. Before a map is open, it should show only the menus that are useful then, three in all and still no window menu, while every command stays reachable.

Right now the empty-window test expects the menu bar to hold four top-level actions, and notes that none of them is a window menu. Once the main window drops one top-level menu from its empty state, that expectation of four no longer holds. The same test pins down the rest of the empty state, and those checks should keep passing. OpenMap appears exactly once across the menus. Print and DisplayOrder appear in none. Print is disabled and SaveImage is enabled. Which menu goes, and how its commands are still reached, is a matter for the main-window code, which I still need to check.

I keep the assertion as a count of menuBar()->actions(), the same style the test already uses, rather than checking menu titles. So the expected value becomes three and the "no window menu" comment stays. The other checks are left as they are, so they catch any command that gets lost or duplicated while the menu bar shrinks.